Two problems with the message boxes. First, when no window is active at the moment a box comes up, for example just after a file picker or a progress dialog closes, the box opens in the middle of the screen instead of over the program's window. A refusal to open a bad file in the database editor is one case. Second, in a failure box that has "Show Details...", pressing Enter after showing the details hides them again instead of pressing OK. Enter should close the box as it does before the details are shown.

`DialogParent` returns the active modal widget or, failing that, `QApplication::activeWindow()`. Right after a picker or the loading dialog closes, neither exists, so the parent is null and the box centres on the screen. The fix is to fall back to a visible top-level widget. That widget must have no parent, its type must be `Qt::Window` or `Qt::Dialog`, and it must not be a `QMessageBox`, so one box never parents another. The order of `topLevelWidgets()` is not guaranteed, so with several candidate windows the choice is arbitrary. With the usual single main window that is acceptable, and null is still returned when nothing qualifies.

In `BuildFailureBox`, the "Show Details..." button is a `QPushButton` with autoDefault on. Once clicked it holds the focus, Enter presses it, and the details are hidden again. I'll loop over the box's push buttons, clear autoDefault on every one except OK, and connect each button's clicked signal to put focus back on OK. The lambda checks that OK is not null before focusing it. The box owns these connections, so they go away with it. I could hunt for the details button by its text, but that breaks under translation; treating every non-OK button the same way avoids that. `<QPushButton>` needs to be included.

The tests should cover both fixes. One opens a failure box, focuses and clicks the details button, sends Return to the focus widget, and checks three things: the box is hidden, `clickedButton()` is OK, and the details are still shown. The other hides a just-activated window, triggers a refusal from the main window, and checks that the box's parent window is the main window.